The output-file tests only build on Linux. They include socket and unistd headers, write through `::write`, and set modes with `chmod`, make a fifo and make symlinks, so the Windows build cannot run them at all. The Windows side of writing output is exactly where users get hurt, and it goes untested:

- a CSV that a spreadsheet holds open,
- a read-only or hidden target,
- a device name,
- a path near `MAX_PATH`,
- folder names in code page 932 whose last byte is 0x5C.

The same rules should be checked on both systems: what may be replaced, what is refused with which error, and that no temporary file is left behind. Each platform should also get the cases only it has.

Today the test file assumes POSIX throughout. `WriteOutput` calls `::write` on the descriptor from `COutputFile`, and `Mode` reads `st_mode` through `stat`. A `Umask` guard sets the creation mask. The main rules test builds one fixed table of cases that mixes portable targets with Linux-only ones: a symlink, a dangling link, a fifo, and a file made read-only by `chmod` 0444; a socket bound through `sockaddr_un` is checked after the table. It ends by counting 9 entries in the folder. Paths are built as `(dir / name).string()`, and the missing-folder case is the literal `"no/such/folder.pdf"`. None of this compiles under MSVC, so the Windows `CheckOutputTarget` is not exercised by this file.

The fix is to split the test rather than duplicate it. A small write helper picks `_write` or `write`. The portable cases become a growable vector: new, mine, readonly, folder, and a nested missing path joined with the platform separator. Readonly is made read-only through the shared `sysfiles::MakeReadOnly` that the other tests use, not `chmod`. The Linux block then appends link, dangling and fifo and keeps the socket. `Mode`, `Umask` and the mode checks move under `!_WIN32`, since Windows keeps no mode bits.

The special-file probe becomes one "device" string checked for `EINVAL` after the loop. On Linux it is the test's own socket, never a system device. On Windows it is `NUL`, which looks like a file by its attributes from any folder, and writing to it only reaches the null device. The expected entry count differs: 4 on Windows (new, mine, readonly, folder) against 9 on Linux. Building paths through `tmp.File` keeps them as the program's own narrow byte strings rather than going through `std::filesystem` conversions. That matters once code page 932 names appear; whether `tmp.File` and `sysfiles::Join` behave this way on both systems still needs a look.

The long-name test needs a different limit on Windows. There the limit is the whole path, `MAX_PATH` less its terminating zero, not a 250-byte component. So I size the name from the folder's length and assert the full path is exactly `MAX_PATH - 1`. That shows the temporary name beside it still fits, which is presumably handled in the implementation by a shorter temporary name, and the test will tell. The abandoned-output half only needs the portable write helper.

I'll add a Windows-only test for the cases the new `CheckOutputTarget` and its commit exist to handle. A file held open by another handle with only read sharing must fail with `EBUSY` and keep its contents, then succeed once the handle closes. A hidden file must be replaced and still carry `FILE_ATTRIBUTE_HIDDEN`. A folder named 表 (95 5C) must take the temporary file inside itself, so `TempPath` must start with the folder plus `\.vantrel-`. A naive search for the last backslash would cut at the trail byte of ソ and name a folder that does not exist. Afterwards no temporary file is left beside the folder, so the temporary directory holds exactly 3 entries, and the file reads back `sjis`.

That Windows test depends on the narrow literals compiling to code page 932 bytes. The file-list test expects 83 5C 95 5C for ソ表, so the build probably arranges this, but I should confirm the execution character set. The test also relies on `CreateFileA`/`SetFileAttributesA` interpreting those bytes under the same code page as the program's `WideName`. Symlinks stay Linux-only, because making them on Windows needs a privilege the test cannot count on.